The set-envelope-position effect (Lxx) always lands the volume envelope exactly on tick x. Some replayers instead play x + 1 on the next tick. In those, a point's own tick already belongs to the following segment. We need to support that behaviour as a replay option so those modules play back faithfully, while keeping the current default.

Right now setEnvelopePosition picks segment j as the first one whose end point's tick is at or after x, using `x <= pts[k+1].tick`. It then stores volEnvTick = x, and the value is interpolated from pts[j] with the segment's slope. That means if x falls exactly on a point, we stay in the segment ending at that point, and the next step plays tick x. For the moves-on behaviour, two things must shift together. The segment test becomes strict, so a point's own tick starts the segment after it. volEnvTick becomes x + 1, because that is what the next step plays. volEnvValue is still computed at x from pts[j].

I'll add a defaulted bool to the declaration so existing callers keep today's behaviour. rowEnvelopePosition will pass c.rules.envelopePositionMovesOn. That needs a look at ReplaySwitches, which probably needs the field added. Tests should cover four things: x exactly on a middle point, x on pts[1], and x past the last point, each with the flag on and off; plus a check that volEnvTick, volEnvPoint and the first rendered value match in both modes.